The logger's desktop notice, the viewer's alarm list and banner, and the publisher's notification each describe an alarm in their own words. An example is "gives no value" against "without a value". One alarm should read the same wherever it appears, so the three should share a single wording.

Today the viewer's AlarmName builds the text from a CurrentAlarm and the ChannelInfos. It gives "above maximum", "below minimum" and "without a value" after the channel name, plus fixed phrases for no answer and records not stored. NoticeOf in the alarm machine has its own strings, such as "the instrument does not answer", and the publisher's summary line prints the raw kind and name. I want one function living next to IsAlarmKind in the alarm fold, since all three sides already depend on that. It should take only the kind and a channel name, not a CurrentAlarm or ChannelInfos, because the notice works from an Event's text and the publisher has only a channel number.

For an unknown kind, the channel name is joined to the kind and trimmed. That way a kind with no channel yields just the kind, not a leading space.

Each caller then has to supply the name itself: the viewer through ChannelName, and the notice and publisher through DefaultChannelName. AlarmName and its declaration go away.

Tests should pin each of the five wordings, the fixed text for no answer and records not stored whatever the channel name, and the trimmed fallback for an unknown kind with an empty name.